Feeding a distributed group (a guarding literal together with the encoded clauses of a pseudo-Boolean constraint) into the clause container costs more memory and time than it should. While its clauses are added, the encoded clauses, a 64-bit literal for every number, and the container's growing copy are all alive at once. Large constraints therefore peak high. Feeding should hold less at once, so that its peak is little more than the container's own. The output must not change: the same clauses in the same order, the same pool ids and names, and any pool error or "cannot be negated" error raised at the same clause as now.

Today `feedDistributed` reserves the pool and numbers the head literal through `literalToDimacs`. It then walks the clauses from last to first and turns each encoder literal into a DIMACS literal through `DistributedNumbering`. That class keeps a `std::vector<int64_t>` with one entry per number. It looks a variable up in the pool the first time the variable is met, and `checked` rejects any literal above the 32-bit maximum. Every clause is built as a `Korvanel::Clause` and handed to the container. During all of this the `EncodedClauses` stays alive until the group is replaced afterwards in `CnfGroups::feed`, and the 64-bit table until `feedDistributed` returns.

Most of the numbering never needs to be lazy. If every variable can be numbered before any clause is added, the flat clauses can be rewritten in place into DIMACS literals. The numbering table and the rest of the encoding can then be freed before the container starts to grow. That needs two things from the encoding. The first is the order in which the clauses, read last to first, first meet each number, so that the pool hands out the same ids in the same sequence. The second is a way to take the `FlatClauses` out of the `EncodedClauses`. I expect to add both on the encoding side as `feedingOrder()` and `releaseClauses()`, and that side probably has to store literals as 32-bit ints. For the same reason `feedDistributed` has to take the clauses by non-const reference, and `CnfGroups::feed` has to hand over a mutable `Distributed`.

Numbering everything up front changes when errors surface, and the errors must stay where they are now. The pool can run out of ids part-way through, and a seeded pool can hold the id -2^31, which has no negation. So I number in feeding order into a 32-bit table and stop at the first variable that throws or yields ±2^31. At that point I copy what is already numbered into the lazy table and give up the fast path. The clauses are then fed exactly as today, through `operator()`. A pool error is raised again when the walk reaches that number, because it is still 0 in the table. An unnegatable literal is stored, so it is not looked up a second time, and it throws only where a clause actually uses it with the sign that cannot be written. The comparison in `operator()` becomes "signed literal equals 2^31", which for 32-bit pool ids is the same condition `checked` enforced.

I also want the clause-adding loop in one place, with the head first in every clause. A small template over the clause source and a literal mapper serves both paths. In the fast path the literals are already DIMACS, so the mapper is just a widening.

There are edge cases. With no clauses nothing is added, so I return early. That also skips the reservation, which is worth a check against whatever the pool reservation is relied on for. An id 0 from a seeded pool is still looked up again, as the existing comment says, because 0 means "not yet numbered". The head is numbered before the table, as before, so its id comes first. Negative encoder literals index the table by magnitude, so I need a magnitude helper that does not overflow.

Tests should pin down three things. With a pool whose ids run out in the middle of an encoding, direct feeding must give the same clauses before the error as walking the expression, must report "no DIMACS id left", and must give the same names for the last ids. The existing "cannot be negated" comparison must still hold. Randomized expressions must keep matching the conjunction's clauses and pool exactly.